When several stations share one database, writing a declaration's delivery file can run while another station is changing, importing over, restoring or deleting that same declaration. The file could then come from a half-changed declaration. The write should refuse in that case, and the user should be told which station holds the declaration.

Today GravaArquivoEntrega starts the progress, then goes straight into LeDeclaracao. It reads the declaration and builds the file without any check that another station is working on it. The rest of the project is gaining a per-declaration hold, TravaExecucao. The command-line loop, deletion, restoring a copy and import each take that hold around their own work on one declaration. The delivery file needs the same treatment. Otherwise it can read a declaration in the middle of someone else's change.

I take the hold right after the first progress step and before the declaration is read, as a const local. That way it lasts for the whole write and is let go on every return path. If the hold is not obtained, I fill r.mensagem with TextoDeclaracaoOcupada for the holder and return early, with nothing written. A test should show that a declaration held elsewhere yields that message and no file. It should also show that the hold is gone again after both a successful run and a failed one.